The settings dialog can only sign in to the mail server with a user name and password. Many providers, Google and Microsoft among them, now want OAuth 2.0 for SMTP. Others expect a helper program that prints a fresh access token. Users of those providers cannot send at all.

The dialog needs a way to choose how to sign in: a password, OAuth 2.0 (with provider presets or custom endpoints), or a token command. It should show only the fields that the chosen way needs. The choice should be saved and shown again with the account, and a password account's settings should not fill up with unused OAuth entries.

The form is one grid today. BuildFields puts the security block at row 4. BuildSecurityFields fills rows up to firstRow + 6 for the retry wait, and BuildLimitFields takes row 11 for the sending limits and the unsubscribe line. On OK, saveAndClose writes every field to SettingsKey, calls SavePassword and accepts. SavePassword stores a typed password in the keyring under user@host. The account round-trips through ShownAccount and ShowAccount, which copy fourteen fields into and out of TStoredAccount. None of these carries anything about how to sign in, so the dialog has nowhere to hold that choice.

How to sign in belongs next to the security settings and the password. So I let BuildSecurityFields end by building the sign-in rows at firstRow + 7. With firstRow at 4 that is row 11. The block runs through row 18: the mode choices, the provider choices, client id, client secret, the auth and token URLs, scope, and the token command. BuildLimitFields then moves to row 19, and I note why in a comment so the number does not look arbitrary. Chaining from the security builder rather than adding another call in BuildFields keeps the security-related rows together. The sign-in widgets and helpers get their own source file so this one does not grow further. SavePassword moves there as well, since it is really part of signing in.

On save I write the sign-in settings with the other keys, before SavePassword. The store's writer decides which keys go out. It always writes the mode, adds the token command only for the command mode, and adds the oauth* keys only for OAuth 2.0. A password account therefore gets just a signin line. ShownAccount gains SignIn() as its last member to match the new TStoredAccount field. ShowAccount calls ShowSignIn, so showing a stored account also restores the radio buttons and the fields that depend on them. I have to check that ShowSignIn updates which fields are visible, and not only the text in them.

Edge cases: after a mode switch, fields hidden for the new mode may still hold text. That text must not leak into the file, which the mode-gated writer prevents. The Google and Microsoft presets fill the URLs and scope, and the scope stays read-only, while Other leaves them editable. The existing save test needs its expected file updated with signin=password.

A parameterised test should pick a provider and a mode and fill the client id and token command, plus the endpoints for Other. It should assert which of the password, client id, scope and token command fields are visible, and whether the scope is read-only. Then it clicks OK and compares the sign-in lines written. Password should write only signin=password. Microsoft should write its preset endpoints and scope.